On the dog sample's pedigree chart, six generations on an upright A4 or Letter page, the long titled names of the fifth generation are too wide for one line at the smallest legible size. Examples are "INT. CH. Brackenhythe Fergus the Bold" and "SH. CH. Brackenhythe Moonlit". Such a name should take a second line in its cell's padding and the gaps between cells. It should not be cut or drawn below the minimum legible size, and its ink must stay inside its box on screen and in print, at both 300 and 1200 dpi. We need a UI test that holds this in place.

Right now the chart test has a single way to open a sample. `Open` copies the data file into a temporary directory and builds a fresh `CMainWindow` for a printer of the chosen resolution. It then ticks every box and moves the chart to an animal carrying the sample's longest values. That works for the stress rows, but the case I want to pin down is the sample as it ships: the dog file, its first animal's chart, boxes left as the user gets them. I need a way to open the window without the ticking and the subject selection.

So I'll split `Open`. The copying, permission setting, window creation, showing and `LoadDocument` move into `OpenWindow(file, dotsPerInch)`. `Open` keeps its caching and its setup and now maps `kExtreme` and `kMarks` to "dog.vor" before calling `OpenWindow`. A new `OpenAsIs` calls the same `OpenWindow` and records the sample under the key "dog.vor as is", so its cached window is never mistaken for the fully ticked one `Open` builds from the same file. The reverse also holds: `Open` compares the plain sample name, which won't match the suffixed key, so it rebuilds. `OpenAsIs` succeeds only if the chart actually has a `PedigreeForm`.

The existing test gathers boxes whose ink sits outside their box. It checks the screen scene, then allocates a print scene, populates it by emitting `SignalPopulateScene`, checks that, and clears the print scene. I'll lift that into a free function, `TextsOutsideOnScreenAndPaper`, so both tests share it. Inside a helper I can't use `QVERIFY`, so missing scenes become fault strings instead. One early return sends back the screen faults already gathered along with a note that there is no chart to print. The print scene is reset only on the path where it was allocated.

The new test, `namesOnTwoLinesWhole`, runs at 300 and 1200 dpi on A4 and Letter, portrait. It sets the paper through `PaperSizeBox`, clicks `PortraitButton`, and picks "6" in the generations combo. It then shows "Thornbury Midnight Sonata" and confirms the page is taller than it is wide. It walks the ancestry panel's nodes, skipping empty ones and those with `recNo <= 0`. For each remaining node it looks up the cell box and records a fault in three cases: the shown text contains an ellipsis, `DrawnTextCut` is set, or `DrawnTextPoints` is below `CmnMinimumLegiblePoints` (with a 0.01 tolerance). It counts first blocks whose layout has exactly two lines.

To make sure the test really exercises the case, it asserts that the four long titled names appear, that at least four cells wrap to two lines, and that there are 62 names. Five generations of ancestors give 2+4+8+16+32, so 62 means none are missing. Finally it adds the on-screen and printed ink faults and requires the list to be empty.

Edge cases: ancestors the record doesn't have would throw off the count of 62. I'm relying on the sample's first animal having full ancestry, and the `names.size()` check will expose it if it doesn't. Comparing the shown text through `simplified()` folds the line break into a space, so a name that wraps still matches as a substring. I'll also need `QTextBlock`, `QTextLayout`, the ancestry panel header and `CmnFormBox` included for the line count and the node walk.